A received signaling message is logged by three components: the manager, the engine and the signaling channel. Each of them redacts the message's credentials for its own line, so one message is redacted up to three times. A line that no sink will show may also cost a redaction. We want one redaction per message, and none when no line is written. A test should be able to count the redactions.

Today VexoNativeEngineImpl::onRecvSignalingMessage calls redactCredentialsForLog on every message, even when nothing would write the line. VexoSignalingChannelMgr::recvMessage checks vexoLogWanted first, but it redacts again on its own. The other files move these lines onto a shared redacted copy, with SharedLogRedaction taking the place of the direct calls. That change lives elsewhere. My part in this header is the way a test observes it. Counting log lines would not show whether one copy was made or three, so the test needs to see each call into redactCredentialsForLog itself.

I am adding RedactionObserver, a std::function taking the text, and setRedactionObserverForTesting. Passing an empty function removes the observer. The observer runs on the thread that does the redacting, so tests need atomics. In the implementation, an atomic flag means the normal path pays only a single load. The observer is copied under a mutex and then called outside it. The end-to-end test sends a compressed message containing a password and counts the redactions that match it. The cases cover every line written, errors only, a threshold above every line, and no sink at all. They expect one, one, zero and zero redactions.